A few sources still don't match the project's C++ formatting style. This includes the processor implementation and the test harness that feeds synthetic material and parameter automation to `FlintlowAudioProcessor`. Some `switch` cases sit on one line with their `return`. Braced initialisers have a space before the brace in some places and not in others. One boolean `return` is wrapped across two lines, and a stray double blank line remains. The formatter's output and the checked-in code should agree, so format checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

In the test harness, `material` picks a signal type from `static_cast<int> (t / 0.75) % 8`. Cases 0 to 6 are each written as a single line, case label and `return` together, while `default` is already broken over several lines. In `automate`, each parameter value comes from a temporary `std::array<float, N> { ... }` indexed by block number, with a space between the type and the brace. The processor file has the same inconsistency: `std::int64_t { fadePosition }` has the space, `nearlySameTarget` splits its `||` expression over two lines, and there are two blank lines after `consumeMaterialChanged`. None of this is a bug. The problem is that the code disagrees with what the formatter produces, so any run of the formatter rewrites unrelated lines and clutters reviews.

I'm bringing the code in line with the formatter rather than loosening the style rules, because the rest of the code base probably already follows them. That means four things. Each case label goes on its own line with its `return` indented beneath it. Braced initialisers after a type lose the space, giving `std::array<float, 4>{ ... }` and `std::int64_t{ fadePosition }`. The `nearlySameTarget` condition becomes one line. The extra blank line goes. I'm not restructuring anything or replacing the inline arrays with named constants, because this should be a purely mechanical change that is trivial to review.

The main thing to check is that no tokens change. The case values, the `0.4`, `0.003`, `0.95f`, `0.0002f` and `0.8f` constants, the `frame % 997` NaN/infinity injection in `default`, and every modulus and offset in `automate` (37/11, 53/17, 41/23, 59/29, 31/3, 97/50) must come through unchanged. Removing the space before a braced list doesn't change how it parses. Joining the `||` line keeps the same short-circuit order, so `std::numeric_limits<float>::min()` is still tested before the epsilon-relative comparison. Other files in the project may need the same treatment; that still needs a look with the formatter run over the whole tree.

No new test is needed, since nothing observable changes. The existing scenario runs should produce bit-identical results, because the material generator and the automation schedule are deterministic. The useful check is that the formatter, run in check mode, reports no differences for these files.